The device page only remembers that the user touched an editor. It does not keep the value the user left or when they left it. Code that restores a class's settings, or decides what to keep, cannot tell whether the user typed into an editor after a given moment, so it may overwrite what the user chose. The page should record each finished user value in order. Half-typed text, value loads and resets must not count.

Today `noteUserEdit` puts the editor into the `userEdited` set unless a load is running. A set answers "was this ever edited", but not "what was typed" or "was it typed after this point". `ClassMemory`, kept per class, is wiped at `set_fixed_config` and `startSourceLoad` along with `userEdited`. I am replacing it with a `ClassReturn` per class that works next to an ordered log of typed values. Each entry holds the editor, the value and a rising `typedCount` order. `typedSince(editor, order)` walks back from the end and stops at the first entry whose order is not greater than the one asked about. Because entries are only appended, this stays cheap and correct. I chose a log over a per-editor map because what matters is when the value came relative to a remembered point, and a map would lose that. `ClassReturn` and the new members need declaring in the header, and the places that used `ClassMemory` still need a look.

There are two ways in. `noteUserValue(editor)` reads the value through `extract_value`, but only when `kunheld::holdsValue` says the editor holds one. `noteUserValue(editor, value)` takes a value the caller already has. Both skip entries while `loading` or `kunheld::loading()` is set. In the UI, the combo and spin signals log values alongside the edit. Text edits log only when the box validates the text as Acceptable and its clean text parses as a number, so a half-typed text gives no value. The log is cleared on reset and on source load; the counter keeps rising, which is harmless. Tests should cover several things: a typed value shows up for an order taken earlier but not for one taken later; loads leave no entry; a reset empties the log; intermediate text is not logged.